Converted shapefiles lose the attribute table's original layout. The builder guesses each field's type and width from the values. A number column then gets rewritten: 1.10 comes back as 1.1, 007 as 7, +5 as 5, and two labels can merge into one value. The dBASE language-driver byte is lost too. When a companion file beside the main file describes the fields (names, types, widths, decimals, language driver), the output should follow it, and every value should keep its exact text. Where values don't fit, the builder should fall back with a warning. Field-list names that contain the list's separators should also read back correctly.

Today the builder picks every field from its column's values. It uses a number field when the values parse, and it sizes the width and decimals from the widest value and the most decimals. The existing test shows this: a column holding 0.5, 12.125 and 3 becomes N 6.3. Read back, 0.5 becomes 0.500 and 3 becomes 3.000. For a table that came from dBASE, that quietly changes data. The language driver is never set, and the read-back helper does not even look at it yet. I'll add iLanguageDriver to ReadBack so tests can check it. Without a companion file it should stay 0.

There are two things to fix. The first is the inferred case: a column should become a number field only when every value reads back as the same text. The wanted test cases define that rule. Text stays text when the values include trailing-zero differences (1.1 and 1.10), fewer decimals than the field has, leading zeros, a plus sign, -0 or -0.00, or more digits than a double holds. Columns such as 1.10 with 2.25, or -7 with 12345678901, stay numeric. The tricky limit is significance. Values with at most 15 significant digits are fine, and so is the full printed expansion of a double, such as -3756.920000000000073. I'll test both. Because of this rule, the old number-column test has to write 0.500 and 3.000 so DEC stays N 6.3.

The second fix is the companion definitions. I considered just improving the inference further, but inference cannot recover a declared width of 80, a D or L type, or the language driver. So the builder gets a way to read a definitions file: a "language driver 0x57" line, then one "NAME TYPE WIDTH DECIMALS" line per field. When it is used, every value is stored as its own text. An empty value becomes NULL, except in a logical field, which stays blank. Numbers are right-aligned, the way dBASE keeps them. A field whose values don't fit its definition falls back to inference for that one field, and the language driver still applies. The reasons for falling back are: a value longer than the width, a non-number, a non-date, type M, or a width over 255. The warning names the field, the type used versus the type defined, and the first record that fails, counted from 1. If the companion's names don't match the field list exactly, or a line is malformed, or the file is empty, the whole companion is ignored with a warning. In that case the language driver is 0.

This touches the writer. The writer now swaps its own temporary-file handling for a shared set writer, and the builder's header needs to document the new call and the new constructor. The CLI probably needs to pass <base>.fields; I still need to check that.

The field-name list gets a small addition too. Names may carry %2C, %28, %29 and %25 for the comma, the parentheses and the percent sign. These decode; an unknown escape like %Q is left as it is, and decoding gives no diagnostics. I'll pull the load into a loadedTable helper so both field-list tests share it.

The tests should pin down each case in the text-versus-number table, checking both the type and the exact value read back. They should check a full companion file: the types C, N, D, L and F, the widths, the decimals, the NULL and blank handling, the right-aligned raw record text, and driver 0x57. They should cover each fallback warning and each rejected companion. They should also confirm that output with no companion still has driver 0.